RunInOrder runs items on several worker threads and hands the results to a consumer strictly in index order, but it pays for wake-ups it does not need. Every finished item wakes the consumer, even when that item is not the next one it waits for. Every consumed item wakes all the workers, even when none of them is waiting for room. The consumer also locks twice per item. With many small items this overhead can outweigh the work itself. The ordering, the error behaviour and the stop behaviour must stay as they are while this cost goes away.

Today a worker claims the next index once it finds room in the window. It computes the item, stores it in `slots[i % window]` under the mutex and then calls `ready.notify_all()` unconditionally. The consumer waits until the slot at `consumed` is done. It moves that one slot out under the lock and runs `consume` without the lock. It then locks again to bump `consumed` and calls `room.notify_all()` unconditionally. So each item costs two lock rounds on the consumer side. When items finish out of order the consumer is woken, rechecks the predicate and goes back to sleep. Each item also wakes every waiting worker, or makes a pointless notify call when nobody waits. Those system calls and thread switches are the overhead I want to remove.

My plan is to record who is actually asleep. I will keep a flag for the consumer waiting and a count of workers waiting, and update both under the mutex around each wait, taking the slow path only when the predicate is false. A worker then signals `ready` only when the consumer waits and the item it just stored is the one at `consumed`. The consumer signals `room` only when some worker waits or a failure was caught. Because the flag and the count change only under the mutex, and the wake-up conditions are checked under the same mutex, a wake-up cannot slip between the check and the wait. I will also notify while holding the lock, which keeps this reasoning simple. I prefer this to merely switching `notify_all` to `notify_one`, because out-of-order completions would still wake the consumer for nothing.

The second part is batching. Instead of taking one slot per wakeup, the consumer takes every contiguous finished slot starting at `consumed`, capped at `window`. It consumes them without the lock, using a local index because `consumed` may only change under the mutex. Then it publishes the new `consumed` in a single locked step. That cuts the consumer to one lock round per batch and frees a whole run of window room at once.

Some edge cases need care. A worker that leaves because `stopping` is set or `next >= count` must wake a waiting consumer, because the consumer's exit predicate depends on that state and it may otherwise sleep forever. On failure, the first exception is kept. The rest of the batch is still taken out of its slots but not passed to `consume`, and `stopping` is now set when `consumed` is published rather than immediately. `room.notify_all()` must still fire then, so that waiting workers see `stopping` and exit. The existing `stop()` path already notifies everyone and stays as it is. The consumer's loop ends when the batch is empty, which matches the old break on "nothing started is left".

Tests should pin down several behaviours. Results must arrive in index order when items finish in scrambled order, with few and many jobs and with `jobs` above `count`. A window of one must still work. A throw inside work must surface and skip the later items. A throw inside `consume` must be rethrown and stop further `consume` calls. `stop()` must return promptly. None of these cases may hang.